On 32-bit Windows builds with MinGW, the number formatting (hex and three-decimal text) can give results that differ from other builds. The x87 unit's precision and rounding control are not what the code assumes when it calls the C library. The formatted text must be identical across platforms, because it is written to files and compared.

FloatToStr3 relies on multiplying a double by 1000 in long double, where a 64-bit mantissa makes the product exact. It then calls nearbyintl once to round to the integer. The static_assert only checks the type's digit count, not the FPU precision-control word at run time. On 32-bit MinGW, the x87 unit may run with reduced precision, so the product can be rounded before nearbyintl ever sees it. FloatToHexStr has a related problem: MinGW's C library does its rounding on the x87 in the current rounding direction, so its result depends on the rounding mode the x87 unit is left in.

I'll set the precision, and probably the rounding mode, for the scope of each formatter with an RAII guard from engine/x87_precision.h. Values are pinned through memory as they go in and out, so neither spill timing nor leftover register precision matters. The guard is needed because a compiler flag cannot change the precision word that the C library sees at run time. The same guard goes around the other extended-precision spots, such as the ground-offset and calibration arithmetic. Tests should check ties at 0.0005 steps and large magnitudes against the expected text.